When a spreadsheet row leaves out empty cells instead of storing them, importing a table can match headers to the wrong sheet columns. Values may then land under the wrong fields. Imports should follow each cell's real column position, so gaps in a row do not shift anything.

In ImportTable, rowIsBlank walks `r.cells` as a plain list of SheetCell. The header loop uses the loop index `sc` as the sheet column number and records it in `sheetColumnOf`. That only works if a row's cells sit densely by position. With sparse rows, the index of a stored cell is not its column. I am switching SheetRow to hold cells keyed by column, iterated as key/value pairs. In this function, rowIsBlank then checks `c.second.isBlank()`, and the header loop binds `[sc, headerCell]` so `sc` is the real column key. A row with no stored cells still counts as blank, because the loop simply finds nothing.

Every other place that reads SheetRow::cells by position must also change to look cells up by column, so that data rows reuse the `sc` values stored in `sheetColumnOf`. That includes the data-row reading later in this function and the sheet readers and writers, which still need a look. A test should import a sheet whose header has a gap, with fields in the first and third columns and nothing stored between them. It should check that the data in the third column reaches the right kind column, and that fully empty rows are still skipped when finding the header.